When a Firebird call fails, the resulting DbError keeps only the formatted message text. Callers therefore cannot reliably tell a lock time-out or update conflict from other failures. They also cannot learn which transaction holds the row. Errors should carry the status codes and their arguments, so that polling can report who blocks it.

Today `call` runs the callable with a ThrowStatusWrapper. On FbException it throws DbError built from `statusText(e.getStatus())` alone. The status vector is flattened into prose at that point. Code that wants to react to a lock conflict, or to name the transaction holding a row, would have to parse localized message text, and that is fragile. I want DbError to also hold a list of StatusCode entries, each a gds code with its arguments. Those let DbError answer questions like "was the lock not granted" or "which transaction holds it".

So I am declaring `statusCodes` beside `statusText` and passing both into DbError in `call`. The header needs `<vector>`. DbError needs a constructor that takes the codes. The plain-message constructor used elsewhere probably stays as it is. The parser must step over isc_arg_cstring entries by three slots rather than two, and it should skip arguments that come before any gds code. A server test should check that a writer limited to one second, and one with zero wait, both see a lock-not-granted error. The same test should check that the reported holder matches the other transaction's number.